The crash-safety test for the hook installer does not follow the project's formatting style, and neither do several other sources: some lines run past the column limit, one chained ternary has its first branch padded out of line with the others, and long streamed assertion messages sit on one line. The whole tree should read as if the formatter had just been run over it, so that later edits to this test and its neighbours produce clean, purely semantic diffs. Nothing the test checks or how it behaves should change.

The test builds a user configuration with a `PreToolUse` hook, installs hooks at two timeout scales, times a rewrite, and then kills the installer at random points, checking with `installedScale` that the config and any `.velquist.bak` backup hold either the old or the new setup. The logic is fine. Only the layout drifts from what the formatter produces. The `ordered_json::array` literal for the hook group is wrapped after the opening parenthesis instead of after the assignment. The `duration_cast` that computes `rewrite` has its continuation hand-indented under the call. The `ASSERT_NE` on the backup carries its `<< "round " ...` message on the same overlong line. And the first arm of the `timeout == 14400 || timeout == 10 ? 1` chain has extra spaces, so its `?` does not line up with the `?` of the `14400000 || 10000` arm below it.

I want to run the formatter rather than hand-edit. The same style also governs the other files this touches: Allman braces on structs and classes, access specifiers indented by two, a header's own include first, long calls broken at the argument, and short templates joined onto one line. Fixing just this file by hand would leave the tree mixed, and it would drift again on the next run. So I accept whatever the formatter does to the ternary and the wraps. I don't argue for a personal preference in one file.

There is no change in behaviour to pin down. The values, the seed passed to `std::mt19937`, the window arithmetic and the messages all stay the same. The checks I care about are that the suite still compiles and passes, and that a second formatter pass over these files leaves them untouched. One thing to watch is the `struct stat info{}` line in the cleanup test. The formatter splits its braces across lines, which is odd but still value-initialises, so it is harmless.